Most tests in this sandbox suite still time decoder requests against the real clock. Only a few tests (the large-page, image-budget and corrupted-file ones) stop it, and the timeout test hands the clock back to the real one afterwards. On a busy or slow build machine, any other test can see a request run out of time and fail for no reason of its own. Every test in the suite except the one that is meant to time out should run on a clock that stands still, so that results never depend on how loaded the machine is.

Right now the file defines two fake clocks. RacingClock moves a whole second on each read, and StoppedClock stands still. Only some tests use the fakes, each in its own way. largePagesAreBoundedOrNotShown and imagesPastThePixelBudgetAreTheirText call DecoderProcess::SetClock(StoppedClock) at the start, the flipped-bytes test only after reading the real file, and all three call SetClock(nullptr) at the end. The timeout test switches to RacingClock around ChmFile::Open and then passes nullptr. Every other test, and everything after the timeout test, runs on the real clock. A loaded machine can push any of them past the answer limit. There is also a second weakness: if a QVERIFY fails partway through one of those three tests, it returns before the reset, and the clock it leaves behind is an accident of where it failed.

The fix is to make the stopped clock the default for the whole class and switch away from it in one place only. I'll add initTestCase to set StoppedClock and cleanupTestCase to clear it with nullptr, so later test classes get the real clock back. Then I'll drop the per-test set and reset calls from the three tests. Other suites use init and cleanup per test instead. That would also work here, but one class-wide setting is enough as long as no test leaves the clock changed. So the timeout test must put StoppedClock back, not nullptr, right after its Open and before any check that could return early. That way a failing QVERIFY there cannot leave the racing clock running into the next test. The comment above the two clocks needs new wording too: the stopped clock is now what every test but the timeout one keeps.

Edge cases. fakeNow is reset to 0 before the racing run, so the timeout test does not depend on test order. Once the timeout test restores StoppedClock, its own second Open, after processEvents, runs on the stopped clock. It still has to fail, so that check now probably shows the file stays refused because the first request ran out of time, not because the real clock ran out again; I should look at what it relies on. I also need to check whether decoderRefusesWhatItDoesNotNeed and any other test that never touched the clock behave the same on a clock that never moves. A test that waits for a real timeout would now hang instead of failing.

For verification, the timeout test must still see no file returned with the racing clock. The budget and corrupted-file tests must pass unchanged without their own clock calls. The whole suite should pass the same way on a heavily loaded machine, with no test timing out except the one meant to.